A compressor fed with a gaseous pentane + toluene mixture (1:1, 321.24 K, 17.486 kPa, 5 K above its dew point), compressed to 4844.85 kPa at isentropic efficiency 0.75, finishes with a wrong result. On a later run of the efficiency search, the inlet state is worked out again from pressure and enthalpy and lands on a superheated liquid at 473.56 K. The part then reports efficiency 0.75, while its own enthalpies give about 0.04. The part must never finish on such a second root. It should either finish on the gas with consistent numbers or fail with a message naming both temperatures.

Today `inlet()` calls `get_all_by_p_and_h` on the part's inlet pressure and enthalpy and overwrites `part.T[0]`, s, rho and q in place. It fails only when the call returns nonzero. Every run of the efficiency search passes through here. The property library warm-starts from earlier calls, so for a zeotropic mixture near its dew line the same (p, h) can come back as a different root. The flash still returns 0, so nothing notices. The part goes on from a 473.56 K liquid and prints the requested 0.75 even though its enthalpy difference says otherwise.

The temperature is already known before the flash, from the part before or the run before. So I keep `T_known = part.T[0]` before the call and compare afterwards. I could try to steer the library to the right root, or reseed its warm start, but that depends on library internals I can't rely on. Checking the result is local and honest. If the flash reproduces the state, nothing changes. If it doesn't, the part fails with a clear message naming both temperatures in the part's output units for `PO_INLET_TEMPERATURE`. The tolerance is a relative 1e-7, since a genuine re-flash should agree to the last digits. When `T_known` isn't positive, for example not yet set on a first pass, there is nothing to compare against and I let it through. Writing the check as `!(T_known > 0)` also covers NaN.

The test should not insist on one outcome, because whether the library picks the wrong root depends on its warm start. It should accept two results. One is that the part finishes with T[0] equal to the case's 321.243341 K and reports an isentropic efficiency equal to `PO_ISENTROPIC_ENTHALPY_DIFF` divided by outlet minus inlet enthalpy, within 1e-5. The other is that the part ends in `PS_FAILED`, with a failure text that starts the agreed wording and names "not at 321.24 K". Finishing on the other root, with a mismatched efficiency, must fail the test.

I'll add this as a parametrised suite reusing `TurboCases` and `TurboCase`, with the fluid definition inline. Other callers that re-flash an inlet may need the same check, and I still need to look at them.